After a firmware update, the settings restore only lists the cells it could not put back in the log window and counts them in a warning box. The update run's journal cannot record which cells were lost or why. Callers need each unrestored cell's table, row, field, names and the register's answer, so the record of the run is complete.

Today RestoreTablesAfterUpdate returns only a bool. ReportUnrestored walks the refused writes and the run's skipped cells and skipped tables. It writes a log line for each and returns a count. Nothing structured leaves the function, so a caller such as the run journal has nothing to write about these cells. I add an optional out-parameter: a pointer to a list of a small cell record holding table, row, field, a combined table/field name, and an answer. The answer is the register's code and description for a refused write, or a note that the value was never read during the save. I use a pointer defaulting to nullptr rather than a new return type, so the existing bool contract and the callers that pass nothing keep working.

The record goes in this header so the journal code can serialise it. In ReportUnrestored, the local count named cells clashes with the new parameter and needs a rename. A test should check that refused writes, skipped cells and skipped tables each reach the list. It should also check that the list's size agrees with the returned count.